The pop-up pickers in the settings window don't look like macOS pop-up buttons. The "tucklet icon" and menu "Appearance" pickers are plain combo boxes with no up-and-down chevrons at the right edge, so they look different from the other controls. In the icon picker, the fold entry probably shows no proper image, because it is a drawing of the status item's own and not a system symbol. The picker should show every entry with the same image the menu bar uses, and all pickers should share one native-looking style.

Right now `buildAppearance` makes both the `appearance.symbol` and `appearance.menu` pickers with a bare `new QComboBox`. The style sheet keeps a drop-down area free at the right, but nothing is painted there, so these pickers have no chevrons. Each symbol entry's icon comes from `symbolPicture(name, 16, t.text, ratio)`. The comment just above that call already says the fold is the status item's own drawing and the others are system symbols. Loading every name as a system symbol is probably why the fold entry has no real image.

For the look, I'm adding a `PopUpButton` to the shared widgets header. It subclasses `QComboBox` and paints two small chevron polylines in the right-hand drop-down area. It uses the theme's text colour, or the secondary colour when the control is disabled. I'm subclassing instead of swapping to a custom button with a menu. That way `addItem`, `itemData`, `setCurrentIndex`, `setIconSize` and the `currentIndexChanged` connection all keep working unchanged, and so does any code that finds these controls as `QComboBox*`. The widget needs the `Theme`, so its constructor takes it. That means the header has to include `QComboBox` instead of forward-declaring it. It also means the `picker` helper in the feature panes needs a `Theme` parameter so its pickers match.

For the images, I'm not adding a fold special case to `symbolPicture`. Instead I'm asking `statusSymbolImage(name, c.platform.symbols)` from the menubar's fold image header. That is the same source the status item probably draws from, so the settings list can't drift from the menu bar. It returns an optional. When it has a value, I tint and scale it with `picture(*drawn, 16, t.text, ratio)`. When it is empty, the entry keeps an empty pixmap and still shows its label. This is better than failing or dropping the entry, because the stored `prefs.symbol()` must still find its row and set the current index.

Other edge cases to keep in mind:
- The chevrons are placed at a fixed offset from the right edge. They depend on the style sheet keeping that drop-down width, and a change there will move them.
- Dimming when disabled matters because rows like the collapse delay get disabled as a group, and a picker could sit inside one.
- The ratio stays fixed at 2.0 here, as before.

While I'm in this file, I'm also reflowing it to the project formatter's line width. That covers the chained `addToggle(...)->setObjectName(...)` calls, the long `setValue` and caption lines, the banner style sheet, and the `buildPane` switch cases, which move onto separate lines. This is formatting only. Object names, labels and behaviour stay the same.

A test should check several things:
- `appearance.symbol` and `appearance.menu` are still found by object name and are now `PopUpButton`s.
- Every entry in `allBarSymbols` has a non-null icon, with the fold entry checked specifically.
- Each entry's item data is still the raw symbol name.
- The current index matches the saved preference.
- Choosing an entry writes the preference back.

A render check could also confirm that the chevron pixels appear at the right edge, in the secondary colour when the control is disabled.